Closing the editor while one of its page or selection wizards is still open skips over the wizard and never asks about what was typed into it. Closing should first close those wizards, each with its usual "abort Wizard?" question. If the author keeps a wizard, the editor should stay open too.

Right now TfrmEditor::closeEvent only looks at modified_. If nothing changed it accepts. Otherwise it asks whether to save the file. The wizards the editor owns are top-level windows parented to it, so Qt probably tears them down with the editor, and their own close handling, which asks "Really close and abort Wizard?", never runs. My fix is to walk the editor's direct child widgets that are windows and visible, and call close() on each. If any refuses, I ignore the event and return before the save question comes up. Going through close() means each wizard keeps its own prompt, instead of the editor duplicating that logic. Hidden children and ones that aren't windows are left alone.

For the test: open a wizard and close the editor's frame window. Answering No should leave the close rejected and both the wizard and the editor visible. Answering Yes should destroy both. Because the editor can now be gone, editor_ in the test becomes a QPointer, and cleanup must check it before saving.